Exported results (the text view, CSV and JSON) describe every ring as a segmented ring. The program can now compute vessels from a profile, and that includes solid discs below the floor. A disc has no segments. Its real cut is a square blank, so treating it as a segmented ring gives nonsense. The exports should say whether a record is a ring or a disc and where it sits in the stack. A disc should show its square blank side. The segment fields should be left empty where they do not apply.

Today the header declares 23 result fields ending at "wood". A record value is either a full-precision double or a string, so every field of every record has to hold something. That works for segmented rings. For a disc there is no honest value for the segment count, the miter angles, the long and short sides or the strip length, and for a ring there is no blank side. I don't want to write zeros or blank strings, because a reader can't tell those from real values. Instead I add std::monostate to ResultValue as a third alternative, meaning "nothing". The CSV writer writes it as an empty field and the JSON writer writes null. I append "kind", "bottom_in", "top_in" and "blank_side_in" at the end of resultFields, which makes 27 fields, so the existing column order stays as it is for anyone who reads by position.

The code that builds the rows and the JSON has to handle the new alternative. That probably means every std::visit or get_if over ResultValue in the writers, and that still needs a look. The text view also needs a caption for the square blank, so I add discBlankLabel next to the other captions. In the text view a disc gets its blank line and its board feet, and it has no "# of Segments" line. The tests should use a real disc from computeVessel. They should pin down that the CSV header holds the four new names, that the disc's missing fields read back empty, and that the disc's text block has the blank caption and its 7-inch side but no segments line.